A printer code carried as digit options answers to several names today, so the name an administrator sees and the name a script must type can disagree. Each code should have one name that the `--list-codes` listing shows and that a `type` line in a script accepts.

Right now `codeNames` gives two answers. For a `CodeCarrier::DigitOptions` code it returns the whole `digitOptions` list. For any other code it returns just `name`. The unit test for the job's codes uses it to check the third code, expecting "HPFIDigit" and "HPSEDigit". That treats a digit-options code as several names at once, and anything built on the helper inherits that doubling. I would rather have every code identified by `name` alone and keep the digit options as how the code travels. So I drop the helper, and the test checks two things separately: `name` is "HPFIDigit", and `digitOptions` still holds both option names in order. Whatever else calls `codeNames` still needs a look, and probably needs switching to `name` or `digitOptions` as the case requires.

The end-to-end check matters most. In the real-drivers test I run the dialog with `--list-codes` and require a zero exit status. Then, for every code the script types, I require the listing to contain a line that starts with that name followed by a tab. Prefixing the output with a newline lets the first line match as well. Anchoring on the start of a line and the tab stops a name from matching when it is only part of a longer one.